The port list and the "can this port be opened" check work by actually opening each serial device. When another program already has a port open, Linux lets us open it too, so the port shows up as free. Worse, our open applies our own line setup and overwrites the other program's speed, framing and flow-control settings. Checking which ports are available must never disturb a device. A port that another process holds, or that is locked (including by our own open connection), should be reported as not free. Ports we cannot read and write should also count as not free.

Right now `PortProbe::CanOpen` gets the device path from `PortCatalog::DevicePath` and builds a `platform::SerialLine`. It counts the port as usable if `Open` returns `S_OK`. `FreePorts` does the same for every catalog entry. On Linux, a tty that someone else has open still opens fine unless they asked for exclusivity, so the answer is wrong. `SerialLine::Open` also probably sets the line up for our use, so just listing ports can change the speed, parity and mode another program relies on. The fix is to stop opening anything during a probe.

What I want to know, without opening, is three things. First, the path is a character device we have read and write access to: `stat`, then `S_ISCHR`, then `access` with `R_OK | W_OK`. Second, no other process has that device open. Third, nobody holds a file lock on its node.

For the second check I walk `/proc/<pid>/fd`. I `stat` each descriptor and collect the `st_rdev` of every character device, then compare it with the device's `st_rdev`. I skip our own pid, because this process has its own descriptors that would make ports look busy. Probably the biggest one is a pty we are driving ourselves. Processes of other users whose fd directories we cannot read are simply not seen. That is a known limit, and I'll note it in a comment rather than pretend otherwise.

For our own open connection I rely on the lock it holds, so I parse `/proc/locks`. The lock's node is the sixth whitespace field, in the form "major:minor:inode". I build the same key from the device's `st_dev` and `st_ino`, formatted as the kernel prints it: `%02x:%02x:%lu`. Blocked-waiter lines have an extra "->" token, so their sixth field is the pid. It has no colon and gets skipped, which is harmless because the holder's own line still names the node.

I gather both sets once per probe object, in a small class. `FreePorts` then scans `/proc` a single time rather than once per port, and `CanOpen` builds a fresh one. An empty path, a missing node or a non-character device all return false. `SerialLine.h` is no longer needed here.

The test should map a pty to a COM number and confirm `CanOpen` is true while nothing holds it. It should then spawn a separate shell that keeps the device open after giving it settings of its own, such as 4800 baud, 7 bits, odd parity, icanon and ixon/ixoff. With that running, the port must be missing from `FreePorts` and `CanOpen` must be false. Comparing the slave termios before and after the probes should show identical flags, speed and control characters. A case with a port our own program has open, which should also be excluded through its lock, is worth adding. The `FLOCK` format assumption also needs checking against how `SerialLine` actually locks.